The table-paging code, the form handling and the PDF screen are laid out in mixed hand-made styles. Some switch cases sit on one line and others span three, and some short ifs are split while if/else pairs are squeezed onto one line. Running clang-format over the tree today would rewrite much of this, which clutters every later diff with layout noise. I want these files to match the clang-format style exactly, with no change in behaviour, so that future diffs show only real changes.

In `next_cur` each case body runs over three lines: the assignment to `*cur`, then `return true`. In `table_page_start` the guard `if (pg.size == 0)` puts its one statement on the next line. In `code_page_follow` the opposite happens: both branches of the while loop put an if and its statement on one long line and the else and its statement on the next, such as `if (first_step && r == 0 && page->cur == page->first - 1) page->first -= 1;` followed by `else ...`. None of this matches what clang-format produces under our style. That style evidently allows short case labels and else-less short ifs on one line, but not if/else pairs. The form code has the same problems: `is_up`/`is_down` are split although they fit on a line, and `run_field`'s default case spans three lines.

I am rewriting these spots exactly as the formatter would. Case bodies go onto their labels, the lone `if` joins its statement, and the if/else branches in `code_page_follow` are broken onto separate lines. I am not changing the formatter settings to match the existing layout, because the code is already inconsistent with itself and no single setting would keep it as it is. The designated-initializer tables in the PDF screen and the test case arrays are deliberately column-aligned. The formatter would wreck them, so I am fencing them with clang-format off/on instead of letting it reflow them. Long builder chains in the tests are wrapped the way the formatter wants them.

Every token stays the same. Only whitespace and line breaks change, so the wrap-around arithmetic in `next_cur` and the single-step versus page-step logic in `code_page_follow` behave exactly as before. The existing tests should pass untouched. The real check is that a clang-format dry run over these files reports nothing.